Starting a second monitor on a port that one is already listening on should fail with an error. Today the second instance binds successfully and quietly takes about half the incoming connections, so clients hit two different monitors at random and nobody is told.

At present Server::start configures the httplib server with a thread pool and read, write and keep-alive timeouts, but it leaves the listening socket options at the library default. That default is port sharing, which probably means SO_REUSEPORT. With it the kernel lets a second process bind the same port and splits accepted connections between the two. I still want plain SO_REUSEADDR so a restarted monitor can rebind while old connections sit in TIME_WAIT. So I'll pass a set_socket_options callback that sets only SO_REUSEADDR, and add sys/socket.h for setsockopt. That way a second bind gets EADDRINUSE, and start should report it through the error string. I still need to check that path.

One thing to keep in mind is that the custom callback replaces the library's own socket setup rather than adding to it. The callback ignores setsockopt failures, which seems fine. A test should start one server, try a second on the same port and expect start to return false. It should also check that a quick restart after a stop still binds.